The statistics store's key names (a prefix, then "_total" or "_bad", then optionally a blank and a question number) are understood differently in three places. The counter builds them, the trainer reads and resets them with its own prefix-and-number test capped at question 300, and the stats report parses and resets them with its own pattern. So the trainer and the report can disagree about which keys belong to an exercise. A trainer reset can leave behind keys that the report still counts. All of them should read, write and reset the same set of keys.

Right now the report file keeps its own app and section strings ("avx1", "stats") and a private parseKey built on a regular expression. The expression takes anything up to "_total" or "_bad", then an optional single blank and one to five digits. readCounts and resetCounts both depend on it. resetCounts removes every matching key of the prefix inside one store.update and returns how many it removed. In the trainer, questionOfKey does something else. It checks that the key starts with prefix plus kind, trims what follows, converts it with toInt, and accepts only 0..300. resetStatistics removes the two aggregate keys and any key that this test accepts. A per-question key numbered above 300 is therefore left in place by the trainer's reset, while the report's pattern still matches it and goes on showing it. The two tests can probably also disagree on odd spacing, because one trims freely and the other wants exactly one blank.

The cause is that the key format is written out by hand in each place, and Statistics has a third copy when it builds keys. The fix is to give the format one home in questions/StatisticsKeys. That home holds the app and section names, a parse returning the prefix, the counter kind and the optional question, builders for the per-question key and the sum key, and a single reset. Patching the trainer's check to match the regex would only keep two copies that drift apart again later. It would also leave Statistics' builder out of step. Here, parseKey, kApp and kSection go away. readCounts uses Keys::parse and maps Counter::Total to total or attempts, and anything else to bad or wrong. resetCounts becomes a call to Keys::reset, and its count is passed on as the result.

Around this, the trainer's questionOfKey now uses the shared parse and keeps its 300 cap only for sizing the rows, and its reset delegates as well. Statistics builds keys with questionKey and sumKey, and the in-place loop in count starts from the aggregate key plus a blank. That has to produce exactly what questionKey produces. Whether the shared reset still runs inside one store.update, as both old versions did, needs a look in the new file.

A test should check that parse exactly round-trips questionKey and sumKey for both counters, including question 0 and a number above 300. It should check that a prefix which itself contains an underscore parses to the right prefix, and that keys of other prefixes survive a reset. It should also check that after a reset from either entry point the report shows nothing for that prefix, and that resetCounts returns the number of keys actually removed.